The main window's layout has no place for a menu bar or for a notice strip. Everything is placed from the top of the client area, so a menu bar across the window would cover the chart. A notice shown above the chart would do the same. The window needs a menu bar and a dismissible-style notice band above the chart. The designed controls must keep their designed positions below those bands, and the smallest window must still hold every fitted text.

Today `mainLayout` takes only the scale and the client size. It derives `wider` and `taller` from the designed client size and places chart, grid, log and the two buttons from design coordinates starting at the top edge. I'll pass the heights of what sits above the chart in a small struct with defaults, so existing callers keep working. The menu bar height comes off the client height before `taller` is computed, and then every control moves down by it. The menu bar rect spans the full client width.

The notice should not shift the whole layout or change the window's minimum size. Instead it takes its height out of the chart: it gets the chart's left, top and width, then a small gap, and the chart's top moves below it. A very tall notice could eat the chart, so I cap it to keep at least a third of the chart's height, with the gap included. A zero notice leaves the notice rect empty. The scale side also has to include the menu bar's design height in the frame it fits to the screen. Tests should pin down three things: at the designed size plus menu bar, the controls sit at their designed rects offset by the menu bar; a notice shortens the chart by its height plus the gap; and an oversized notice is clamped.